Picture reading (opening and decoding photos, the JPEG decoder, the corner preview, the file-size and pixel bounds) currently lives inside the documents layer, mixed with data-set loading. Anything that only wants to read a picture, whether the window's picture chooser, the render tests or the benchmarks, has to pull in data-set loading to get it. We want picture reading to stand on its own as a separate piece of the project, so that its users depend only on it. Behaviour must not change: the same pictures load, the same ones are refused.

Today decodePicture, openPicture, pictureFormatOf and kMaxPictureFileBytes are reached through documents/DataSetLoad.h in namespace documents. The JPEG decoder, its device source, the shrinking code and the corner code all sit in documents/ too. This test for photo decoding includes DataSetLoad.h only to call decodePicture and openPicture, and JpegPicture.h for decodeJpeg and JpegOutcome. The corner code also reaches into DesignDefaults.h to compute the largest page size from kPageWidth and kPageHeight. That tie to the design defaults is the main thing keeping picture code inside documents.

I am moving these files into their own pictures/ directory and namespace pictures, with a Pictures.h header for the public entry points. I am not just re-exporting them from documents, because the point is that callers stop depending on data-set loading. For the corner, I am using largest-page constants that the picture code owns instead of including DesignDefaults.h. I still need to check that kLargestPageWidth and kLargestPageHeight match the maximum of kPageWidth and kPageHeight. Otherwise the corner size quietly changes.

Every caller has to follow: BackgroundPictures, Window1::GetPictFile, the benchmark, and the background and render tests. Some of them still include DataSetLoad.h for other things. In this test only the includes and qualifiers change. The scan-bomb cases must still produce Refused with "too much work" in the reason and a null picture, and real progressive files must still produce Decoded at full size, both from bytes and from a file. Those existing checks are what pin down that the move changed nothing.